The helper that defers start-up work until the title has painted always waits a fixed 20 ms before running the first step. That delay is a tuning choice for this game's title screen on a two-core machine, yet every caller gets it, and the helper's header comment claims it as part of the general behaviour. The wanted outcome is that the helper starts right after the first paint by default, and that the game's title screen keeps its present wait.

Today AfterFirstPaint installs an event filter on the title. On the first QEvent::Paint it arms a single-shot timer of kFirstStepDelayMs, which is 20. A separate 500 ms fallback timer calls begin() in case the title is never painted. After that the steps run one per kStepGapMs turn. The delay exists because, on two cores, starting the steps at once held the title's pixels back slightly. That reason belongs to the game's start-up, not to a reusable helper. So I want the delay to become a parameter of runAfterFirstPaint, defaulting to 0. I'll thread it through the constructor into a firstStepDelayMs_ member and use it in the paint branch. The constant and its explanation move beside runGame, which passes 20 explicitly, so the title screen behaves exactly as before.

I'm choosing a defaulted argument over keeping the constant and adding an opt-out, because zero is the natural meaning of "after the first paint". The header comment has to drop the "a moment more" wording and say that the first step runs firstStepDelayMs after the paint. The fallback stays at 500 ms and ignores the new delay. begin() is presumably guarded by started_, so a paint followed by the fallback should still start only once, but I still need to check that. A test should pin three things: with the default, the first step runs on the next event-loop turn after the first paint; with 20, it does not run before roughly 20 ms; and an unpainted title still starts at the fallback.